Several rough edges in the main window need fixing. The index fields rewrite themselves while I type, so entering "$10" or editing a number in the middle is fought by the field. After an undo, the status bar names the wrong step, or nothing when the first step is undone. Swap, Order and Move can be triggered with no patch loaded. Loading a second patch can leave the tables and undo history tied to the old one. The late-connection count can be huge and slow to build. Closing the window should tear things down in a safe order.

Today EditIndexEdited parses the text on every keystroke, calls the setter, and if the text is not already the plain decimal form it overwrites it and tries to keep the cursor's distance from the end. That is what breaks typing. As soon as "$1" parses, it becomes "1" before the "0" arrives, and a leading zero vanishes under the cursor. I want typing to update only the stored index (FIndex1 or FIndex2) through a reference, and to leave the text alone. The decimal form should be written back on editingFinished, and SwapClick should also normalise both fields before it swaps. A small helper, ShowIndex, rewrites the field only when it differs from the decimal form and still holds a valid integer. That way a field the user left invalid is not silently replaced.

The undo status lambda ignores the index it receives and always shows the text of step index-1. After an undo, that is the step that remains, not the one undone, and undoing back to zero shows nothing. I'll remember the previous index in a new FUndoIndex member. A rise means a redo or a push, so it shows text(Index-1). A fall means an undo, so it shows "Undone: " with text(Index). Clearing the stack on load must reset FUndoIndex to 0 first, or the clearing itself could be misread as an undo.

The action buttons are enabled only after a load, but returnPressed in the index fields and probably the menu actions still reach SwapClick, OrderClick and MoveSelected with an empty document. A HasPatch check, keyed on FDocumentName, stops each of them and says "Load a patch first" in the status bar. At the same time, the window should stop reaching into ModuleDumps and CableDumps itself. OrderClick can call FPatch->SignalFlowOrder(FSection), and Move can call FPatch->ModuleMove. MoveSelected's rank search collapses into NeighbourInOrder, which returns the same index at either end, so Move sees an identity map and does nothing. The window's private DumpOf goes away in favour of the shared one that the patch header now provides.

Load currently reads straight into FPatch and then calls Reset on the models. The model's refresh treats an unchanged row count as a renumbering and emits only dataChanged. So a new patch with the same number of modules would keep the old sorting and selection state. I'll read into a local TPatchDef so a failure leaves everything untouched, and clear the undo stack because its steps refer to the patch that goes. Then I'll bracket the move-assignment with BeginReload and EndReload on each model, which probably wraps beginResetModel, and EndReload ends the reset even if reading throws. Renumbered is the path for renumbering and keeps rows and selection.

The late count now comes with a completeness flag. When the model stopped at LateLimit, ShowLateStatus shows "over" and the limit instead of a misleading exact number. The destructor already deletes the undo stack first. The views, proxy models and table models also refer to the document, so I'll delete the central widget, then FSorted, then FModels before the members go. I still need to confirm that FPatch is destroyed after the destructor body.

Tests should cover several cases. Typing "$10" must keep that text until focus leaves, then show "16". An undo status must name the undone step, including the first one. Each of Swap, Order and Move with nothing loaded must only show the message. Loading a same-sized second patch must fully reset the tables and empty the undo stack. A failed load must change nothing. An area with more than LateLimit late connections must show the "over" text.